The comments on the TPropHooks hooks TinyAdjust and StorageOptions do not say how they are raised when several items are selected. The storage options comment even describes a grid-cell case. Hook implementers need an accurate description so they don't run the dialog once per item or assume per-cell behaviour.

TPropHooks holds the host callbacks. TinyAdjust's comment says only that the fine adjustment dialog for the amount boxes edits the item itself. StorageOptions's comment says it is the storage options event for an item, "the grid: its cells". Neither says what happens with a multi-item selection. The calling code probably raises each hook once with the first shown item, and for StorageOptions the host's dialog works on the whole selection. If so, the grid-cells remark is misleading. I still need to check the call sites to confirm that.

I'm keeping the signatures as they are, each taking a single TZqItem&. Changing them to take a list would break every host for no benefit, since the host already knows the selection. So the fix is only in the comments: TinyAdjust fires once, for the first item, and StorageOptions fires once for the shown items, is given the first one, and leaves the whole selection to the host's dialog. There is no behaviour to test here. Any existing test should only confirm that each hook fires a single time for a multi-item selection.